With long echo settings the pending-note list can hold thousands of edges. Today the whole list is fully sorted at every flush, which happens once per audio block and once per control tick. Most of it is already in order from the last flush, so the work is wasted, and it costs time on the audio thread. The flush should become cheaper while still producing exactly the same order that a full sort would give. That must hold however edges were added or removed in between. The lists must also keep to the room reserved for them off the audio thread, dropping rather than allocating, so that larger host block sizes can be given more room.

Right now `flushPending` starts with a `std::sort` over all of `pending` using `edgeBefore`, which orders by beat, then by on/off kind, then by serial. After the walk, the flushed prefix is erased. What remains is still sorted. Between flushes, `scheduleNote` only appends a note's on/off edges and its echoes. So at the next flush, a long sorted run is followed by a short unsorted tail. Fully re-sorting thousands of edges every block and every control tick is wasted work on the audio thread.

My plan is a `sortPending` step. I remember how many edges the last flush left as `pendingInOrder`, and I keep a copy of its last edge. Next time I copy only the tail into a scratch vector `newEdges`, sort that alone, and merge it into `pending` from the back. Merging from the back needs no extra room in `pending`, because the tail's slots are already there. I take from the old run only when the new edge strictly sorts before it. `edgeBefore` is a total order, since each note's serial is unique and its two edges differ in kind, so the result equals a full sort. A generic `std::inplace_merge` would also work, but it may allocate a buffer, and the audio thread must not allocate. If the tail outgrows what `newEdges` has reserved, I fall back to a full `std::sort` rather than grow the scratch vector.

The remembered count can go stale. Other code removes a lane's edges from the middle, or clears the list, so the count says nothing about what is there now. To catch this, I check that the edge at `pendingInOrder - 1` still equals the saved last edge, comparing every field. If it does not, or the count exceeds the size, I recompute the run with `std::is_sorted_until`. I also extend the run forward over appended edges that happen to be in order, which can shorten the tail to nothing. An empty tail returns early. After the erase in `flushPending` I record the new count, and the last edge when the list is non-empty. With an empty list the count is zero and the stale edge is never read.

Other code has to change too. The fixed checks against `maxPendingEdges` and `maxBlockEvents` become `hasRoom`, which compares against the vector's capacity. Capacity can then grow through a new `reserveForBlocks`, called off the audio thread from construction and prepareToPlay, which reserves `events`, `sortScratch`, `pending` and `newEdges` for the announced block size. A flag `listsKeepToReserve` lets a comparison run grow without limit. The constructor's fixed reserves turn into a `reserveForBlocks(0)` call, so the old minimums stay the floor. The existing test for full lists should count up from the named constants, not from hard-coded numbers.

A test should pin down that the merged order always matches a reference sort by beat, kind and serial. It should drive random scheduling with echoes and coarse beats, so that ties fall through to kind and serial. It needs rounds that remove one lane's edges from the middle, rounds that clear the list, and partial flushes. Occasionally it should schedule far more notes than `newEdges` holds, to exercise the full-sort fallback. Flushing with an end beat far in the past only sorts, without emitting anything, and then the result can be compared edge by edge.

One thing still needs a look: whether any other code path reorders `pending` without changing its size or the remembered last edge. The full-field check would miss that.